While a document is being read aloud, the main window gives no sign of where the reading has got to. Users want to see which line is being spoken, as "line N of M" under the text, so they can follow along and keep their place in long documents.

Today frmMain holds only the command bars and the text editor txtFile_, which takes all the stretch in the layout. ReadOutText hands the text to the speech object and blocks in ReadOut until reading ends. Nothing in the window shows progress. The speech object can send events. A follower attached in ReadOutText can turn them into a line number out of a total, and that needs somewhere to appear. I am adding a QLabel member, lblReading_, built in the constructor and placed under the editor with no stretch. It starts hidden and appears only while the line is positive. A readingStatus() accessor lets tests reach it.

A label in the layout is simpler than a full status bar or writing into the window title, and it keeps the editor's size while idle. An object that sends no events must still read, so the label stays hidden then. Tests should check the label is hidden at rest and shows the localized "Reading line %1 of %2" text while reading. The header also needs a forward declaration of QLabel.